Saving a project writes the ports and the sheets, but not the settings of the panel as a whole, such as the display cycle ("Anzeigetakt"). These are lost between sessions. The saved file should carry the display cycle's settings after the ports and before the first sheet, so that reopening a project restores them.

Today TPanelProject answers only the port list, the sheets of the run sheet and the instruments of each sheet. The file engine's WriteProject walks those and nothing else, so the display cycle never reaches the file. The engine's base class TFLProject is gaining a virtual Panel() that returns an empty stored object by default, and WriteProject writes it between the ports and the sheets when both object and set are non-null. So the only work here is overriding Panel() in TPanelProject. One alternative is to pass the cycle into the constructor next to the run sheet. But the project can exist before the cycle is wired up, so I want a plain SetPanel setter holding a const TDisplayCycle pointer that starts as nullptr. A forward declaration is enough in the header.

The edge case is Panel() being called before SetPanel. It then has to return an empty object so that the writer skips it, and the output stays as it is today. Once set, Panel() returns the cycle together with its Section(). Whoever builds the TPanelProject still has to call SetPanel with the window's cycle, and that call site needs a look. Tests should pin down two things. With no cycle set, the saved text is unchanged. With a cycle set, its section appears after the last port and before the first sheet.